The tests for the C source window and the colour-mode controls reach straight into the windows' widget fields: the editor, the toolbar and dialog buttons, the radio buttons and the picture view. This ties the tests to those fields being public, so the windows cannot hide their widgets without breaking the suite. The tests should find these controls the way a user-level script would, by their object names and expected types, and keep checking exactly the same behaviour. A missing or renamed control should show up as a clear test failure.

Right now every test in this suite talks to the widgets through public pointer members. It calls `form()->btnGenCsource->click()`, `window()->Memo1->toPlainText()`, `window()->btn256palette`, the `AdvGlowButton1`, 2, 4 and 7 buttons, `btnReverseDrawPicture`, `btnCopyAll`, the four `rb…` radio buttons on the main form, and `form()->Image2->image()` inside `viewPixels()`. None of that is about behaviour. It is the test leaning on the windows' internal layout. As long as the tests depend on it, those fields have to stay public.

There are other ways out. I could add a `friend` declaration for the test class, or give each window a public getter for every widget the tests touch. Both keep the coupling and only move it around, and the getters would grow the public surface instead of shrinking it. A lookup by object name through a small shared test helper that takes a parent, a name and an expected type is better. It needs nothing from the windows beyond the object names they probably already set. It also reads much like what a user sees: "the button called btn256palette". I'll put that helper in a common test header so other suites can use it too.

The type has to be right at each call site. The generate control on the main form is a `QToolButton`, not a `QPushButton`, and the view is an `ImageControl`. The mode selectors are `QRadioButton`s, and the editor is a `CSourceEditor`. If the helper casts and gets null because of a wrong type or a misspelt name, the test must not crash on a null dereference. The helper should report which name under which parent was not found and fail the test there. Names must also be unique under each parent. If two children share a name, a plain find returns one of them and which one is undefined, which could hide a mistake. That is worth a look when I check the windows.

To keep the test bodies readable, I'll add short local accessors. `memo()` returns the editor and `text()` builds on it. `button(name)` covers the C source window's push buttons, and `generate()` clicks the main form's generate control. Because `memo` becomes a member function, the two tests that kept a local `CSourceEditor *memo` would shadow it and read confusingly. I'll rename those locals to `editor`. While I'm in the includes I'll also put `app/SettingsStore.h` back in alphabetical order.

Nothing about the assertions changes. Every expected string, colour count, pixel value, clipboard text and dialog message stays as it is, so the suite still checks the same behaviour. That includes the large-picture test, where the buttons must work on the whole text while the editor is still loading. It also includes Escape closing the window, which now sends the key to the editor found by name. Since only the access path changes, a passing run shows that the lookups resolve to the same widgets.

Beyond this file, the windows need to keep the object names the tests use, so I should confirm each widget has its `objectName` set. Once the tests stop touching the fields, the fields can probably be made private, but that belongs with the window classes and may affect other suites that still use them directly. Those suites probably need the same treatment, and the shared helper makes that easy.